When the counter accepts the trade connection but stops reading it, application threads that submit trade requests hang. The socket buffers fill, the sender stage blocks, the request ring fills, and every publish waits with no end. The caller should instead be refused after a bounded wait whenever the link is not draining. Every request the counter never read should also be reported to the application exactly once with the not-sent error code. That covers requests still in the ring and requests written into the lost connection but never consumed. Without this, one stalled counter freezes the whole trading application and leaves orders in an unknown state.

At present a trade request reaches the ring through PublisherMsg / PublisherMsgSmall, or for composed frames through PublisherMsgComposed. The composed path calls publishInPlace, which uses publisher_next_entry_blocking. When the sending thread stops taking slots, because the counter does not read and send_data_busy keeps answering SendTryAgain, the ring fills. The application thread then waits inside publisher_next_entry_blocking with nothing to bound it. The handover code only checks `published == 1` and reports everything else as "ring refused". So even where a publish does fail, a full ring looks the same as a bad frame.

I want one entry point with a clear policy. PublishRequest and PublishRequestComposed return a PublishOutcome rather than an int. Both go through a shared waitForRoom helper. That helper offers the request without blocking, and on RingFull it keeps yielding and re-offering while the sending thread makes progress. Progress is judged from m_taken, which sendBatch updates to m_nextSequence after each release. The deadline of kStallPatience (1000 ms) restarts whenever m_taken moves, so a slow but draining link never refuses anyone. Only a link that takes nothing for that long does. The loop also ends at once when sendingPaused() is set. In that case there is no point in waiting, because the sender has decided the counter is not reading.

I considered a fixed timeout on the blocking claim instead. A fixed cap would refuse callers during an ordinary burst against a healthy counter. Watching consumer progress tells "busy" apart from "stuck". The composed path has to switch from publisher_next_entry_blocking to the nonblocking claim, which becomes tryPublishInPlace. The in-place fill only runs after a slot is held, so a RingFull return writes nothing. The isOnlyQuery shortcut still returns Published straight away.

For reporting, the sending thread keeps a SentLog of the frames written whole to the socket, tagged with the attachment generation. When the receive path sees answers from the counter, it calls acknowledge. sentLogHasRoom limits how much stays unacknowledged: once the log is full, sending pauses and m_sendingPaused is set, which makes waiting publishers give up. When the connection drops, the requests still in the ring already go through reportNotSent. Requests already written are the hard case, because only the counter knows which of them it read. The next login answer carries the highest UserLocalID the counter has, and reconcileSent stores it along with the current generation. applyReconcile, on the sending thread, holds off while that same generation is still attached. The attached connection may be the lost one that has not yet been found closed. Once it is detached or replaced, the log reports every logged request above that ID with kRequestNotSent, through handOverMadeUp, so the callback ring ordering still applies.

In the handover code, a RingFull result becomes its own refusal message ("the trade link does not drain"), separate from a refused frame. handOverTrade no longer chooses the ring size itself, because PublishRequest picks the ring that matches the stage's mode.

A test should pin the whole scenario to a loopback counter that accepts and never reads. It should flood requests and check that no submitting call blocks beyond the patience window, and that later requests come back refused. Then it should drop the connection, log in again with a known maximum UserLocalID, and check that every unread order ID is reported with error 55900 exactly once. No ID should be missing and none doubled between the ring path and the reconciled sent log.